When writing the fan spin-up time to register 0x0C fails, the spin-up option buttons keep showing the user's new choice, even though the chip still holds the old code. After a failed write, the buttons should show the option that matches what the chip actually holds.

SpinUpOptions shows register 0x0C as nine radio buttons, FanSpinUpOP_0 to FanSpinUpOP_8. Selecting option i, whether the user or the loader does it, writes i to 0x0C as a whole byte. Today the page keeps no record of what the chip holds. When that write fails, nothing moves the checked button back, so the page shows a setting the chip does not have. The check boxes and ExclusiveBoxGroup get the same fix, so I follow their pattern here. I store chipOption_, the option of the code last read or written. A private showChipOption re-selects that option after a failed write.

chipOption_ starts at -1, before anything has been read. In that case there is no known option to show, and the showChipOption routine probably has to handle that. Re-selecting a button fires the same selection path again. That path must not send a second write; probably a guard like the busy_ flag in ExclusiveBoxGroup does that. The read path and the write path both need to update chipOption_. A test should make the write fail and check that the previous option is selected again and no extra write goes out. It should also check that a successful write updates the stored option.